Recovery files hold the user's unsaved edits, but they are written with whatever default permissions the system gives new files, so other users on the same machine may be able to read them. The edits should be readable and writable by their owner only, just as the settings are.

Right now RecoveryStore::write hands the record to writeFileAtomically at m_path and returns whether that worked. It never touches the file's permissions, so the mode comes from the process umask. That is often group- or world-readable. The edits can be as private as the settings, so they need the same owner-only treatment. The simplest fix is to set the permissions to ReadOwner | WriteOwner once the atomic write succeeds. It should be skipped when m_written is false, because there may be no file then. Passing a mode into writeFileAtomically would affect other callers, and that function still needs a look before I change it, so I keep this local to the store.

For the test, I extend the orphan test that already writes one record. After the write, I assert that exactly one recovery file exists, since later checks depend on it. Then I check that QFile::permissions on store->path() has none of the group or other bits (read, write, execute).